Some tickets come back unread even though a DataMatrix code is plainly on the page: soft print, a worn symbol or a faded one whose edges are too shallow for libdmtx to find. Today a page gets the normalised 740 x 480 image and, when that gives nothing, one look at the page as scanned, and then it is given up. Pages like these should get one more try on a sharpened copy of the scan before they count as not read. Callers should be able to choose which attempts run and in what order, and the result should say which attempt gave the code.

DecodePage now decodes the normalised page image. If that gives no code and no lines, and NeedsSecondLook says the scan differs from the page image, it decodes the scan at its own size. It takes the second result only when it is NoCode with lines. Otherwise the first result stands, and fromScannedPage marks where the code came from. The second attempt is hard-wired, so there is nowhere to add a third look, and a test or benchmark cannot drop one.

I want to turn the fixed pair into an ordered list of looks: normalised, as scanned, sharpened. It comes in with the decode options as one options value that replaces TDecodeOptions in DecodePage's signature, and I loop over it. I prefer this to nesting a third if. The rule is the same at every step. The first look that runs speaks for the page, with its lines or its failure. Any later look is taken only if it gives lines with NoCode, and a later failure is quietly skipped. When nothing reads, the first look's result stands. The sharpened look is an unsharp mask over the scan, with its radius and amount held as named constants. I keep the mask in a function-local static so it is built once.

Edge cases. AsScanned is skipped when NeedsSecondLook is false, so a 740 x 480 page gets the normalised and sharpened looks but no second one. Sharpened is skipped when there is no scan. If no look runs at all, I return a default TicketReadResult. Each result records its look, and fromScannedPage stays true only for the as-scanned look, so the old meaning holds. The header comment, the result struct's new look field and every caller of DecodePage need updating. Callers that pass plain TicketDecodeOptions probably need the options type to build from them with the default order.

The tests need to pin down the decode counts. Blank pages now cost one more decode, and a readable page still costs one. A failed second look must still mean NoCode with no error when the list stops at the second look, because otherwise the sharpened look would read that page. A benchmark comparing the cost of an unread sheet with two looks and with three would show what the extra look adds.